When the home folder sits on NFS without a working lock manager, the program cannot lock the record of a transfer that is pending. It then can't tell whether another window, or an earlier run, is still sending the same files. Today that case is taken either as "held by a live run" or as free, and neither is right. At start-up the user should be told plainly that it can't be known whether the transfer is still going or was received. They should get the usual choice to quit, the default that leaves the record as it is, or to send anyway, with a warning that recipients might get the files twice.

Right now settlePendingTransfer looks at the Found value from the pending-record read. Any value other than Found::Record leads to the Quitter / Envoyer quand même choice, and nothing is asked or removed. The text depends on the value: sentElsewhereText for Found::Held, unreadableRecordText for the rest. The reading side now takes its lock on a descriptor opened for writing, which NFS needs for an exclusive lock. When that descriptor can't be opened, or the claim comes back as neither Taken nor Held, the reader reports a new Found::Unsure. The controller has to speak to that case with its own message.

Sending Unsure through unreadableRecordText would be wrong. The record is readable; what can't be known is whether someone holds it. unreadableReason probably has nothing fitting to say for it. Treating it like Held would be wrong too, because sentElsewhereText asserts that another run is sending, and here we don't know that. So I'm adding unsureRecordText(file). It names the record by its isolated path, as the unreadable text does. It says the folder doesn't let us know whether the send is still going. It tells the user what each button does, and it warns about duplicate delivery.

Both the Unsure and the unreadable texts need the record's path, so I'll compute it once, from pendingFolder and nameOf(m_sFilesIdentity), and pick the text with one chained conditional. The choice itself stays the same: "Quitter" as the Return default closes through closeVornPrinter(true), and the other answer goes on. The state diagram in the header comment gains the edge "whether held cannot be told", and the comment in settlePendingTransfer names Unsure alongside Held and Unreadable, none of which is asked about or removed.

The test should run the existing unreadable-at-start cases with a lock mode that simulates NFS with no lock manager, on an ordinary record file. It should expect Found::Unsure, with both Quitter and send anyway. It should check that no declaration goes to the service and that the record is left exactly as it was. A scope guard should restore local locks so later tests aren't affected.